The FBX importer should refuse bad input cleanly. Importing a path that is a directory should fail with "cannot open the file", the same as for a missing file. An empty file should fail with "unsupported FBX version 0". After such a failure, the same scene object must still import a valid file correctly.

Today the test only checks that a missing path fails with "cannot open the file". It says nothing about a directory path or a zero-length file. A directory can often be opened as a stream on some platforms, and reading from it then gives odd results. So the open step probably needs an explicit check that the path is a regular file. Without that, a directory would reach the header parser rather than being reported as unopenable. An empty file does open, but it has no header bytes. I want the version read to come out as 0 and be rejected as "unsupported FBX version 0", not read past the end of the buffer. The header parsing code still needs a look to confirm it guards short input.

In the test I loop over the missing file and the data directory and reuse one FbxScene, so each error message is checked in turn. Then I write an empty file and expect the version error. The existing cube import afterwards on the same scene shows that an earlier failure leaves no stale state that breaks a later successful import.